A restore of the plugin's state on the host's thread can be held up for a long time while automation is playing. Each parameter change on the audio thread leaves the rebuild to a worker, and the worker asks for one rebuild after another. A restore that arrives while one of those rebuilds is running should wait only for that rebuild. It should go next, with the worker's following rebuild after it. It should not wait behind a stream of worker rebuilds. Hosts restore state while automation runs, so this wait needs a limit, and it needs a test that shows the order.

Today a parameter change on the audio thread does not rebuild the engine there. It hands the rebuild to a worker thread, and an existing test already checks this. Each rebuild runs in effectuateParameterChanges under the engine's builderLock. A restore through setStateInformation on the host's thread also has to take that lock to rebuild. If the lock lets whoever asks first take it again, the worker can leave one rebuild and take the lock for the next one before the waiting host thread wakes. With automation still arriving, the host can stay behind indefinitely. The lock should hand over in arrival order. It has to stay recursive, probably because a restore can reach a rebuild while it already holds the lock. The test engine will take the lock as orvel::audio::FairRecursiveMutex, and I still need to check that the engine declares builderLock that way and hands over fairly.

To test this I need to see, from the test side, who rebuilt and in what order. I will have the recording engine take builderLock around the base effectuation. Under that lock it records the current thread id in rebuildThreads and calls an optional whileRebuilding hook. forgetCalls clears the list under the same lock. getNumWaitingToRebuild reports how many threads are waiting for the lock, so the test can tell when the host is really queued.

The test prepares at 48000 Hz with 256-sample blocks and saves the state. The hook holds only the first rebuild, until the test releases it. The audio thread processes a block and sets parameter 4 to 0.5. Once the worker is inside that rebuild, it sets the parameter to 0.6, so the worker wants another rebuild as soon as it finishes. Then the host thread restores the saved state. The test waits, with a 30-second limit, until exactly one thread is waiting for the lock, and only then releases the worker. The waiting count should be one, not two, because the worker is still stuck inside its first rebuild.

Two edge cases matter. The audio thread stays alive until the end, so the host thread cannot be given the same thread id. The asserts come after the joins, so a failure does not leave threads hanging. The order to check is this: the first rebuild is on a thread that is neither the audio nor the host thread, the second is the host's, and the third is that same worker.